When a contact goes online or offline, the notice written into their open window is built as narrow UTF-8 text, with its own private escaping of the nickname and address. Chat windows now display wide text, and the chat formatting code already protects network text from being read as markup. The presence notice should use that same shared protection and wide text, so names display consistently and stay plain text.

Right now AppendToContactWindow takes the wide contact.name, converts it to UTF-8 with wide_to_utf8, and runs it and the jid through a file-local Escaped helper that wraps xml_escape. It then passes the narrow string to window->AppendNarrow. That helper duplicates what the chat formatting code probably already does for message text. It also forces a round trip through UTF-8 even though the name starts out wide. The chat window work is coming in alongside this, so I want presence notices to go through the same path as other chat output.

I'll include ui/chat_format.h and build a wmstring with ProtectMarkup applied to contact.name directly and to utf8_to_wide(contact.jid). The result goes to window->Append. The anonymous namespace and the xml_escape include both go away. The markup around the text stays as it is: the <B><P> wrapper and the "is online." and "is offline." wording. The early return when there is no window also stays. A test should check that a nickname or jid containing <, & or quotes shows up literally in the appended line rather than as markup, for both online and offline. I still need to confirm that ProtectMarkup escapes at least the same characters xml_escape did.